Two copies of the program adding an employee at the same moment can store two employees under one ID. After that, every save, pay or deletion by that ID reaches both employees. IDs need to be unique. Existing files that already hold shared IDs must be sorted out, and the user must be told which employee got a new ID.

Nothing in Payroll keeps an ID unique today, so a race between two copies leaves duplicate rows. A unique index fixes new files, but older files that already hold duplicates would fail when the index is built. That happens both on the upgrade and in repair's schema completion. So I am declaring a function in the Others header, next to OpenOthersDb, that gives each later duplicate its own ID. It works by stored order: the first employee keeps the ID, and each later one takes the highest plus 1, as a new employee would. Past 32767 it takes the lowest free ID instead. No other field changes. It returns one line of text per employee moved, so that repair can show it.

It runs inside the caller's transaction and does not open its own, because the upgrade steps already run in one and repair wraps it. The tests should seed Eve and Dan under ID 4 and Al under 5. In both a version-6 file and a version-10 file, Dan should end up under 6 while Eve and Al keep their rows. I also need to check that a file with no duplicates yields no lines.